The scatter graph shows nothing. Both the function that draws the scatter graph and the one that draws its background are empty stubs, so logged fixes never show up as a density plot around the reference position. Fixes should be plotted as signed offsets, north up and east right, from the chosen reference longitude and latitude. The graph should count only fixes that pass the current filters and count range. It should also honour the dot size, shading levels and monotone settings. Without this, users cannot see how their positions scatter.

Right now DrawScatterGraph and DrawGraphBackground take a Program and do nothing. Everything the graph needs is already on Program: the fix store, Settings (GPixels, MiniColor, MaxColor, Monotone), the count range, the log type and the ScatterGraph state. The work is to read those settings into the graph and fill its cells. The per-fix counting and offset maths belongs in a separate density-grid module that I can test on its own. This file then only orchestrates.

The background step reads the shading levels, sets Brightest and Darkest, clears the grid and bumps Revision so views know to repaint. The scatter step returns early when the store does not exist. Otherwise it sets the busy cursor and locks repaint. Then it redraws the background, applies the dot size, copies Monotone and refreshes program.Limits from the settings, then fills the grid. Because there are early returns, the cursor and repaint lock go in a small RAII guard instead of paired calls. That way they are released on every exit. A NaN reference longitude or latitude still leaves a cleared, configured graph and simply skips the counting. Altitude is unused for a 2-D plot.

Tests should pin down several things. A fix whose offset rounds to the edge pixel is dropped, while one just inside lands in the right cell. Offsets are signed north-up and east-right. Fixes with high HDOP, no time, a time outside the count range or a NaN position are not counted. Invalid settings are corrected when read, for example a GPixels of 100 becoming 64.